FillCompoundMethod reports success even when parts of the compound method it builds were never written. That covers the compound record, the global parameters, the timed events, closing the section, and the tables copied over from another method. Each of those write results is thrown away, and the batch still commits. The caller can then run with a method missing the tables it depends on. A method should be made only when every one of its tables is written whole. Otherwise the function should fail and leave nothing behind.

Today FillCompoundMethod calls PutDHRecord, WriteGlobalTable, WriteDHItem, CloseSection and CopySection and ignores what each returns. It then commits the section batch whenever one was begun, and reports TRUE unless that commit fails. A failed write in the middle is therefore invisible. The header now marks PutDHRecord and WriteGlobalTable [[nodiscard]], so this code also has to consume those results to build cleanly.

I plan to carry a single ok flag through the function, combined in the form `call() && ok` so that every step still runs. The create calls themselves stay conditional, as they are now. I won't return early at each failure, because the table handles still need FreeDHRecordSet and those frees sit after the writes. At the end, if anything failed, I abort the batch when one is open and return FALSE, which matches the existing early-failure path near the top. CloseSection counts toward ok too, because a section is stored only when its handle closes whole. The calibration log is only created and freed, so it has no write to check. One limit remains: without a batch, an abort cannot undo partial writes, and the function still reports FALSE.

A test should fail each write in turn, including the copy of a section that exists in tablesFrom. In every case FillCompoundMethod should return FALSE, and under a batch the batch should be aborted rather than committed. When every write succeeds, the result should still be TRUE, or whatever the commit returns.